The surround scope gets an infinite distance when a channel's level arrives as +infinity dB, which infinite samples produce. That point would overflow the renderer's integer coordinates. Non-finite levels should sit at the centre and never reach the renderer, while very large finite levels still draw.

Right now `SurroundScopeGeometry::distanceFor` returns `(dB + 36) / 36 * radius` whenever `dB >= -36`, and 0 otherwise. NaN fails that comparison, so it already lands at the centre, and so does -inf. But +inf passes the comparison and yields an infinite distance. An infinite sample reaches the meters as +inf dB, so this can happen with real input. The renderer uses integer coordinates and would overflow on such a point. I'll add an explicit `std::isfinite` check that returns 0 before the formula, and rewrite the comment to cover every non-finite level.

I won't clamp large values to the rim or cap the formula. Huge finite levels such as 400 dB are legitimate readings and should still be drawn far out. Only non-finite input is the problem. The geometry test needs an infinity case expecting 0 and a 400 dB case expecting the plain formula value. The drawing test needs an infinite centre channel that produces no drawn peaks, so the renderer never sees it. That depends on a centre-distance point not being drawn, which I expect holds but should confirm against the existing zero-level cases.